quillon-cli can only talk to a controller that owns the address itself. A controller sitting in a chassis slot behind a communication module cannot be reached at all. When the module refuses a request, the CLI shows a bare result name that explains nothing. Users need a way to name a route path, --path, on commands like identity, tags and watch. They also need failure messages that say what the router refused, or that a path is probably needed.

Right now Controller::connect takes only an address, a timeout and the error stream, and Controller stores only the client handle and the Address. Nothing carries a route, and callers print failures with describeResult, which gives only the library's short name. The library now has route paths and a ROUTE_FAILED result (20), and connect can return it when a router along the handle's route refuses. So the CLI has to pass a path through.

I'll add an optional path argument to connect, defaulting to empty so callers that don't route keep compiling. Controller will keep that path as route. There will be a member explain(result) that wraps describeResult. For a refused route it adds what the router said. For a refusal from a module reached with an empty route, it adds a hint that a path is needed. I'm putting this on Controller and not in a free function because only the controller knows whether a route was set.

The commands add kPathOption, pass common.path, and list [--path P] in their usage text. Tests should check three things. Both message forms need pinning. connect with an empty path must behave as before. The "cannot connect to <address>" text must still appear.